The hall of fame window has no tests for a damaged score file. Opening the window on a file that is empty, full of random bytes, cut short, or odd in other ways is not checked. Neither is the case where a folder sits where the file should be. I want tests showing that the window always opens. It should show the file's contents when the file holds a first name, and the defaults otherwise. A new entry must then go in at the top and show the next time the window opens. Players can meet any of these files.

The window test class has cases for reset confirmation and for closing only through OK. All of them start from the throwaway settings file that `file()` returns through `m_settings->fileFor(Title)`. None writes raw bytes into that file before opening `Form2`. Bad-input coverage seems to sit only at the table level, in the hiscores test. That file is being reshaped, and it probably loses its hostile-file slots and its `QRandomGenerator` include. So the only check that reaches what the user sees is the window check I write now. It compares `lblName[0]` and `lblScore[0]` against the expected text.

Each row supplies raw content, the expected first name, and the expected first score. An empty file and 64 KiB of random bytes should fall back to the defaults: the app title with "330". The random bytes come from a fixed seed so every run sees the same noise. A valid header followed by noise should still show Ann with 500. The header cut by two bytes loses the last "0" and the newline, so the score reads "50". A comma list should show as "Ann, Bob" and "7, 8". Duplicate keys should settle on the single value. An `@Rect(...)` score is not text, so the score label should be empty. A 1 MB name must come through whole.

The last row needs a folder at the file's path, which raw bytes cannot express. I mark that row with a sentinel content and create a directory there instead of writing. Such a path can be neither read nor written. The defaults should stand in, and the saved entry still has to show from memory. For every row I create the parent directory first. For written rows I check that the open succeeds, so a failed setup shows up as a failure instead of passing by accident.

After the first check, I call `Module1::SaveHiScoreEntry` with "Zed" and 2000000. That score beats every default and every stored value, so Zed must take rank one. A second `Form2` must then show Zed first and the old first name second. That confirms the entry was inserted, not written over the old first name. The first `Form2` lives in an inner scope so it is gone before the save. Both forms hang off a `Form1` parent, as in the other tests.

The test file needs `QDir`, `QFile` and `QRandomGenerator` includes, plus the new data and test slot declarations. The one rule I comment above the test: the window shows the file as found when it holds a first name, and a new entry always goes in and shows at the next opening.